The date chooser always shows "Underlined days suit the booking. Click one to choose it." under the calendar. When the band is busy on a clicked day, it always says "Please choose an underlined day." For the first gig of a tour this is misleading, because that gig may go on any free day, not only the underlined ones. The line under the calendar and the busy-day refusal should instead tell the player to pick any free day in that case. For other bookings they should keep the current underlined-day wording.

Today the chooser screen builds its hint as a fixed label in its constructor. The busy-day branch of chooseDay builds its notice as "The band is busy that day (...)" followed by the hard-coded "Please choose an underlined day." setUpDateChooser already knows the first-gig case: under kChooseGigDate with tour.gigCount == 0 it starts the underlining from six weeks ahead of the game date. The text never reflects that, so a player starting a tour is told to stay within the underlined days even though earlier free days are allowed.

I want the chooser to record once, in setUpDateChooser, whether any free day is acceptable. The flag needs resetting to false first so promotion dates and later gigs never inherit it. Both texts can then derive from that one flag: a hint function the screen calls in activate, and a small helper for the busy notice's second sentence. That beats re-testing gigCount in the screen and again in chooseDay, which would spread the rule out and drift from it. The label has to become a member that is set on each activation, since criteria change between visits. The first-gig wording is longer, so it needs word wrap.

In the test I pin down three cases. For an ordinary gig the hint is exactly the underlined-only sentence, and a busy day's notice mentions both "busy" and "Please choose an underlined day.". For a first gig the hint mentions "any free day", and the refusal contains "Please choose a free day." and never the word "underlined". For the next gig of a tour the hint is back to the underlined-only text.